The shared event-type registry hard-wires the CT-e and NF-e converters and depends on both families' headers to do so. The common layer should not know about specific families. Each family should supply its own converter at start-up, CT-e before NF-e, and this must still happen before anything reads the registry.

Today the common registry file includes pcteConversaoCTe.h and pcnConversaoNFe.h. Its RegisterEventTypeConverters calls RegisterTpEventoConverter with CodeToTpEventoCTe under "CTe", then with CodeToTpEventoNFe under "NFe". The header promises that a second call changes nothing. This points the dependency the wrong way: a common module reaches up into the fiscal families. It will get worse as more document kinds are wired into recognition. Extending that central function for each new family would keep the coupling, so I am removing it and its family includes. Each family will call RegisterTpEventoConverter itself during start-up, and the header comment will describe that contract.

The order matters to me because entries_ is an ordered vector, so I keep CT-e first, then NF-e. Every caller of the old function has to move to the new calls. I also need to check whether RegisterTpEventoConverter on its own ignores a repeated kind, because the old "second call changes nothing" guarantee came from the removed function. A test should check three things after start-up: TpEventoConverters holds the "CTe" entry before the "NFe" entry, CodeToTpEventoDFe still resolves codes for both kinds, and ok is false for an unknown kind.